Converting a cue sheet's frame count to a sample offset can overflow. A sheet may give a very long time and a forged header may claim a huge sample rate, and the product then wraps to a negative start. The conversion should saturate at the largest value instead, and a test should cover that case.

FramesToSamples currently returns frames * sampleRate / 75 with no checks. Both inputs come from outside: the frame count is parsed from the sheet's times, and the rate comes from the image header. Their product can pass the 64-bit range before the division by 75 happens. Signed overflow is undefined, and in practice it wraps to a negative start offset. I could reorder the operation to divide first, but that loses the exact result, and today one frame is exactly 588 samples at 44.1 kHz and 640 at 48 kHz. I'd rather keep the multiply and guard it. If frames exceeds max / sampleRate, I return the int64 maximum. Zero or negative frames or rates return 0 up front, which also keeps the guard's division from ever seeing a zero rate.

The existing exact-value tests still hold. I'll add a test that uses the longest time a sheet can express, (99999999 * 60 + 59) * 75 frames, at a 2000000000 rate. That product does overflow, and the test expects exactly std::numeric_limits<int64_t>::max(), so the test file needs <limits>. Callers that clamp or compare offsets probably deserve a look too.